The conmon client header, like the other public runtime headers, cannot be included directly from C++: the declarations get C++ linkage and fail to link against the C library. It also uses bool without pulling in its definition itself. Make the headers usable from both C and C++ on their own.

This header declares the conmon client API (conmon_client_t, the remote accessors such as conmon_remote_get_addresses) as plain C prototypes with no linkage wrapper. A C++ translation unit that includes it mangles every name, so calls end up unresolved against the C objects. The header also seems to depend on bool arriving through some other include, probably dapi.h or aud_error.h, instead of providing it itself. That holds up in C99 by accident and breaks as soon as include order changes.

I will add stdbool.h beside the existing standard includes and wrap the declarations, after the includes and up to the end of the file, in an extern "C" block guarded by __cplusplus. That way nested headers are not wrapped twice. The logging and event-loop headers need the same treatment, and the device header needs at least stdbool.h. The other public headers still need checking. A good test is a small C++ file that includes each public header by itself and calls one function, linked against the C library.